The USB rig still covers for a build without libftdi1: it records an error and quietly swaps in the system driver as filler. The emulation is only ever built with libftdi1, so that fallback is dead code. It should go, and the header comment on ready() should stop mentioning it.

Today the UsbRig constructor calls makeLibftdiDriver(). If that returns nullptr, it sets error_ to "this build has no libftdi1 backend" and falls back to makeSystemDriver(), so that TracingDriver and HMUModule still get a reference to dereference. Since the emulation is only compiled where libftdi1 exists, that branch can never run. It also makes ready() look as if it could fail for a reason that doesn't exist. I'm removing the branch and leaving a short comment on the initializer stating the assumption. I'm not keeping a null check with a different message, because that would just re-encode the same impossible case. error_ still comes from usb_.error(), so ready() now reflects only emulation setup, and I'm rewording the header comment on ready() to match.

The risk is a future build that reaches this code without libftdi1. In that case *libftdi_ would dereference null, so the build configuration that keeps the emulation gated on libftdi1 probably needs a look. A test should pin down that ready() is true and error() is empty for a normally configured rig with no usb faults.